There is no way to locate a province, place or character on the map from the main window. The user has to scroll and look for it by eye. A Find... entry in the tools menu is wanted, with Ctrl+F as its shortcut. It should search by code, number or name and move the map to the match.

The MainMenus constructor builds the tools menu. It adds the checkable fastRoute entry, then a separator, then the Zoom submenu with its map-size entries. None of the entries there finds anything. I want the Find... entry right after the separator and before Zoom, so it sits with the navigation tools. I'll create it with the same namedAction helper the other entries use. It gets "&Find..." as its caption, so the F is a mnemonic, and Ctrl+F, the shortcut users expect. The action is also stored as a findmn member in the menus struct so that other code can reach it.

The menu entry only provides the trigger. MainWindow has to forward QAction::triggered as a findChosen signal. Start-up wiring then connects that signal to a find controller, which opens its window and asks the view to goToProvince on a match. The controller has to refresh when a map is opened, reloaded or edited, and close when the map closes. A test should check that the action exists under its object name, has the Ctrl+F shortcut, and comes before Zoom in the tools menu.